Seam Allowance cannot be used from a batch macro. Its dialog, which asks for a width and whether to continue, finish closed or finish open, has nothing to answer it in a batch run. Scripts that build patterns therefore cannot add seam allowances without a person present. The wanted behaviour is for a macro to queue the edge selection, the width and the option before calling run_command("SeamAllowance"), and for the command to run every step from that queue. When an input is missing or an option is invalid, the run should fail with a clear message and leave the drawing untouched.

In a batch run, the command library is built with attribute dialogs answered from the session, and it also gets a seam dialog host. So Seam Allowance has a way to get its width and option headlessly. The pick of the run also has to come from a set the macro queued, through a preload on the continue selector. That part is declared elsewhere, and this test is what proves the whole path works end to end.

The answers should come from the same command-input queue that var_push and sel_push already fill, instead of some new batch-only mechanism. The batch dialog pops one value for the width, either a number in the display unit or a text. It then pops one for the option as the dialog's result number: 1 Continue, 2 Done/Closed, 3 Done/Open. If the head of the queue is a selection, the dialog treats its input as missing, because a selection belongs to a pick step. A missing value becomes "No scripted input left for: …". Any other number becomes "Not an option of Seam Allowance: …".

For the batch walk test, I drive a 10 by 10 square through session.run_text with a table of cases. Selection s names the first edge and u names the second. After each run I check three things: the run's result, the newest object's points, and the reporter's last line. To compare outlines I need a small helper. It walks last_object's points and prints each as "x,y kind" with format_general, which needs the object, point and numbers headers.

The cases need to pin down several paths. Closing at once with width 0.5 should give the offset square with corners at -0.5 and 10.5. Continuing onto u with width 1 and then finishing open should give an open outline that ends at an O point. Continuing and then finishing closed consumes one more queued value, probably the width for the closing segment, and the corners reach -2 and 12. For failures, option 4 must return -2 and report "Not an option of Seam Allowance: 4". A queue that runs out before that closing value must report "No scripted input left for: Offset". That message names a different prompt, which shows that the later prompt in the closing step is fed from the queue too. In both failure cases the newest object must still be the original square, so nothing half-built is left behind. In the success cases the last line must return to "Command: ".

I keep the helper simple and deterministic, with six significant digits, so the expected strings read naturally. A separate tool-level test covers the saved file and the exit code. This test focuses on the step sequence inside one session: selection, dialog, continuation and closing.